User-entered friction and bearing values (fUser, qUser) are handled inconsistently today. English values always take the tension reduction, even under compression. SI values never take it, even in tension. The tension reduction should apply only under tension loading, and alike in both unit systems. English values should still be converted from psf to ksf.

Right now scaleUserUnitValues returns early for SI input, so kPa values are never reduced. For English input it multiplies by input.tensionReduction and divides by kPoundsPerKip no matter what the load type is. That mixes two separate things. The ksf conversion depends only on the unit system. The reduction depends only on whether the loading is tension. I'll build one factor from two parts: tensionReduction when input.loadType is 1, otherwise 1.0, divided by kPoundsPerKip in English, otherwise 1.0. Both fUser and qUser get scaled by that factor. I'm reading loadType 1 as tension because of how the tests use it. Other load-type values probably need a look to confirm they all mean non-tension.

The existing test only checks English-reduced against SI-unreduced, which matches the old behaviour, so it needs to be reworked. I'll add loadType to the case struct and cover all four combinations. English compression should give 1.25 and 5.0 ksf, and English tension 0.625 and 2.5. SI compression should give 1250 and 5000, and SI tension 625 and 2500. I'll rename the test to match.